A window that handles control colouring gets the colour kind from whatever message the framework last recorded as current, not from the WM_CTLCOLORxxx message actually being dispatched. When the two differ, OnCtlColor sees the wrong CTLCOLOR_xxx. Every colour message should reach OnCtlColor with its own kind.

Right now ON_WM_CTLCOLOR builds seven raw table entries that all point at CWnd::CtlColorThunk<ThisClass>. The thunk works out the kind as AfxGetCurrentMessage()->message minus WM_CTLCOLORMSGBOX. That ties correctness to the per-thread current-message record. If a colour message is dispatched without that record being updated to it, the kind is wrong and could even fall outside the CTLCOLOR range. That can happen through a direct dispatch call, or through a nested send that leaves another message recorded. The thunk is also a public template on CWnd that exists only to serve one macro, and its entries are written out by hand instead of going through KESTRIN_MSG_ENTRY like their neighbours.

Each entry already knows its own message, so I compute the kind there as (msg - WM_CTLCOLORMSGBOX). I wrap this in a small per-message macro built on KESTRIN_MSG_ENTRY, KESTRIN_DC and KESTRIN_WND, the way ON_WM_CTLCOLOR_REFLECT already works, and drop the thunk from the class. Any other code that names CtlColorThunk still needs a look. A test should send each of the seven messages and check two things: that the kind equals the matching CTLCOLOR_xxx, and that the returned brush becomes the result. That should hold even when the current-message record points at a different message.